The quote grid appears both as a standalone quotes window and as a quote page. Each owner builds the same right-click menu with the Symbols, Columns and Font items, translates those labels itself and calls the quote dialogs directly. The two copies can drift apart. The grid also keeps its font in a separate record type, and the page converts it to and from the program's common font type by hand. The grid should own its standard context menu and the three commands behind it. Owners should only add their own extra items. A cancelled dialog should change nothing.

At present the grid only draws and manages its model, columns and font. Both owners, the standalone quotes window and the quote page, create a QMenu, add three actions for symbols, columns and font plus a separator, and connect the grid's customContextMenuRequested to pop that menu up at viewport()->mapToGlobal(p). They translate the three labels in their own Retranslate. In the window, mnuSymbolsClick and mnuColumnSelectClick call QuoteChooseSymbols and QuoteChooseColumns directly and then poke the grid's viewport or columns. So the grid's own behaviour is spread across callers, and each caller includes the dialogs header only for that.

The font mismatch is the other half. The grid stores a TQuoteFont, but settings use TKxFont, so the page keeps FromKxFont and ToKxFont helpers that copy field by field. I want the grid to hold a TKxFont and go through WinFontToQFont and WinFontFromQFont. Then those converters can go, and FromQuoteQFont still keeps character set and colour from the base font. QuoteFontHeight, ToQuoteQFont, FromQuoteQFont, QuoteFontColor and SetQuoteFont all change to the new type. DesignFont's pitch becomes fpFixed instead of the bare 2.

In the grid's constructor I build the menu as a child of the grid with the three actions and a separator, and connect the context-menu request there. RetranslateMenu sets the three labels, and I call it both at construction and from Retranslate, so a language change updates them through the existing m_grid->Retranslate() call in each owner. I expose the menu and the three actions through accessors, PopupMenu, SymbolsAction, ColumnsAction and FontAction. Owners connect their handlers to triggered and append their own items, such as bold, or save and load defaults, below the separator.

I considered wiring the actions to the dialogs inside the grid. I rejected that because the owners do different follow-up work, such as marking the workspace modified, writing settings or applying column checks. Instead the grid offers ChooseSymbols, ChooseColumns and ChooseFont, which run the dialog and return whether the user accepted. Owners call these from their slots and keep doing what only they know.

The cancel path is the edge case to get right. ChooseSymbols updates the viewport only on success. ChooseColumns fills the caller's array from m_columns.Shown() and returns the dialog result, so a caller that returns on a false result applies nothing. ChooseFont works on a copy of m_font and calls SetQuoteFont only if accepted, writing to the optional chosen pointer only then. A null pointer means the caller doesn't need the font back. The owners need their PopupMenu accessors pointed at the grid's menu and their own m_popup and three action members dropped. The page's SetBold uses TKxFont directly.

Tests should pin down several things. The grid's menu has the three labelled actions and a separator in that order. Retranslate refreshes those labels. Items an owner adds land after the separator. A cancelled font, column or symbol dialog leaves m_font, the shown columns and the model untouched. Accepting the font dialog updates QuoteFont and the chosen output. SetQuoteFont with a TKxFont still never emits userChanged.